The cloud side of the file dialog tests has two gaps. Nothing checks that choosing an "All Files(*.*)" pattern in the open dialog lists every cloud entry: both folders, files of any extension, and oddly named ones. Nobody can look at the dialog either. There is no saved image of the cloud and local views, in list or thumbnail mode, or of the "file exists, replace?" question. Such pictures would help a reviewer spot layout or font regressions that assertions miss. Waiting for a row should also work the same way in both display modes.

Today `FileDialogDriver::waitForRow` polls `rowOf(dialog, name)` for up to 10000 ms, so it waits for a row widget, not for the listing itself. That is fine in the list display, but I want tests that run in thumbnail mode too. There, whatever `rowOf` looks for may not exist in the same form, so a wait could time out even though the entry is listed. I'll have it walk `dialog->view()->items()` and compare each `FileItem`'s name instead. That ties the wait to the view's data and not to how it is drawn. I'm leaving `rowOf` alone rather than teaching it about thumbnails, because `pressRow` and `openRow` probably still need a real widget to act on. Only the wait needs to be independent of the mode. The header comment for `waitForRow` should say "listing" so nobody assumes a widget exists.

The first new test opens the cloud drive with the filter "All Files(*.*)". It waits for "y.mp4", then asserts that `rowNames` equals exactly "A", "B", "A.ZUMX", "y.mp4", "../escape.zumx" in that order. The risk with `*.*` is a literal match that demands a dot. That would drop the two folders, and perhaps other dotless names. Pinning the full ordered list catches that and also catches any reordering. The test then cancels, so nothing is sent.

The second test exists to produce pictures. It sets the application font to Microsoft YaHei so text renders the same way in every image. It creates "lesson.zumx", "notes.zumx" and a "Corvisa" folder in the local documents directory. Then it loops over display modes 0 and 1. Before building each dialog it sets `KsFileDialogState::instance().displayMode`, because the mode probably has to be fixed before the view is built. For each mode it waits for "A.ZUMX" and grabs the cloud view. It switches to My Documents by invoking `sgl_ChangePass` on `driveBar()` with "ID_MY_DOCUMENTS" and "0", and grabs the local view. Then it types "lesson" and presses ok. Since "lesson.zumx" already exists, a replace question appears. A `beforeAnswer` hook grabs any visible top-level `KsMessageWidget` before the driver answers no, and the test then cancels. Each grab waits 150 ms first so painting can settle. Each save is checked and names its picture if it fails.

Some things have to change outside the test body. The build must define the artefacts path as a compile-time string pointing beside the test program, and the test creates that folder itself. I also need the state and pass headers, plus `QApplication`. Because the question widget is captured in both modes, "replace_question.png" is simply written twice, which is fine.

The test pins more than the existence of files. After each save attempt, `driver.boxTexts()` must be exactly one entry, `tr("ID_RES_FILEEXIT")`. That confirms that answering no leaves only the replace question and no other box. At the end it checks that all five images exist: cloud_list, cloud_thumbnails, local_list, local_thumbnails and replace_question. That way a grab that silently fails to appear still fails the run.